When a job is started with standard error closed, the number of that stream is free. A file the program or the database engine opens later can take it, so an OutFile of "/dev/stderr" could write into that unrelated file. In that case "/dev/stderr" should be refused with the usual "cannot create" report (exit status 1) before any connection is made. Output to an ordinary file must keep working.

On Linux, "/dev/stderr" resolves to whatever descriptor 2 currently is. If the shell runs us with `2>&-`, descriptor 2 is unused, and the next file opened gets the lowest free number. That is probably a file the engine opens for the database or its own log. The result path then hands our query output to that file. I want two things. First, descriptor 2 stays reserved early, so nothing opened later lands on it. Second, the program remembers that standard error was not given, and treats "/dev/stderr" as a target it cannot create, reporting EFCreateError with "Datei /dev/stderr kann nicht erstellt werden".

Just parking /dev/null on descriptor 2 would keep the engine's files off that number. But on its own it would let "/dev/stderr" succeed and silently discard the results, which is worse than a clear refusal. The refusal must come before connecting, so the report follows only the echoed SQL-Command line and no work is done. I still need to look at where the result path is validated, to place the check ahead of the connect. The test runs the program through /bin/sh with `exec "$0" "$@" 2>&-`. For "/dev/stderr" it checks exit status 1 and compares the tail of the masked output, guarding the substr with std::min in case the output is short. For a normal file it checks exit status 0 and the content "x\r\n".